Printing to PDF is slow and heavy today. Every sheet is first rendered into a full page image, one dot at a time, and that image is then handed to the document. The cost grows with the page's size and resolution, not with what is actually printed. For documents that can take the sheet as marks, printing should skip the page image. The output must stay exactly what is printed now.

Right now PrintAll keeps one QImage for the whole run. For every sheet it calls RenderSheet into that image and passes it to doc->drawBitmapClipped whenever it is at least 1×1, so each sheet is drawn over the previous one's pixels. Even a sparse sheet of barcodes costs a full page of dots at printer resolution. The PDF writer can accept the sheet as marks instead. So I let the document report this through takesMarks(). When it does, I call DrawSheet into a PageDrawing and hand that to doc->drawSheet with the same dest/source offsets. The wrapping document has to forward both takesMarks and drawSheet, and the PDF writer has to store either an image or the marks for each drawing.

I keep the bitmap path instead of replacing it. Other documents still need pixels, and DrawSheet returns false for sheets that marks can't reproduce faithfully: overlapping cells, non-opaque colours and white bars. In those cases it draws nothing and leaves codeIndex untouched, so falling back to RenderSheet on the same sheet is correct. I keep the LabelError translation around both calls. The GlyphStamps and PageDrawing objects live for the whole run, so each glyph is drawn only once for each font and fraction of a dot. A test should compare DrawSheet with RenderSheet dot for dot, including the fallback cases and the error indices.